Replacing a device's images means handing the session a list of image kinds and a callback that edits its internal image store in place. That store is open to any caller, and the kinds mask can drift from what the callback actually changed. Callers should instead pass the finished settings and parameter records they want installed, and the session should decide from what it was given which kinds changed.

Today DeviceSession::ReplaceImages takes a slot, a kinds mask such as kImageSettings | kImageParameters, a source, and a function that receives DeviceImages& and edits it. The editor title test uses this twice. For an edit it pokes param::InputPeqGain through images.Parameters(kSlot). For a recall it writes settings byte 39 but also has to name kImageParameters in the mask. The mask is supplied by hand and nothing checks it against what the lambda touched. I am replacing the callback with a value: the caller copies the current record with session.Parameters(kSlot) or session.Settings(kSlot), changes the copy, and passes it in an ImageSet. The session then works out the kinds from which members are present. I prefer this to keeping the callback and checking the mask, because callers no longer need mutable access to the images.

In this test the edit case passes only parameters. The recall case passes the changed settings together with the current parameters, so the recall still reports both kinds just as the old mask did. Each copy sits in its own braced scope so the temporaries stay local. The other call sites in the session, curve, poll and plot tests need the same rewrite. The test should keep showing that an edit leaves the loaded file's name in the title, and that a recall shows "P3: Festival".